The test that checks our Windows-1252 conversion against the C library's iconv keeps its converters in a hidden cache. The cache is a function-level static map keyed by the joined encoding names, and it is only torn down by a destructor when the program exits. That makes the test harder to read than it should be: state lives beyond the one test that uses it, and the helpers look up converters by name on every character. I want the test to own the converters it uses, with an obvious place where they are opened and closed, and to compare exactly as it does now.

Right now `Converter(to, from)` opens an iconv descriptor the first time a pair of names is asked for. It stores it in a static `std::map<std::string, iconv_t>` keyed by `std::string(to) + from`, and it closes everything from the map's destructor at program exit. `ConvertOne` takes the two encoding names and looks the converter up on every call. `ReferenceToWindows1252` sits at namespace scope and chains UTF-8 to UTF-32LE to WINDOWS-1252 through that lookup. Only one test uses any of this, so the caching brings almost nothing. It costs a static object with a non-trivial destructor, a map lookup per character, and keys made by plain concatenation with no separator. The only check that opening worked is on the WINDOWS-1252 from UTF-32LE pair. It is reached through `Converter`, which also hides when that open happens.

The simpler shape is to open the three descriptors the test needs at the top of the test body: WINDOWS-1252 to UTF-8, UTF-8 to UTF-32LE, and UTF-32LE to WINDOWS-1252. Then `ConvertOne` takes an `iconv_t` directly. It keeps its present work: it resets the shift state with the all-null call, converts one character into a four-byte buffer, and reports whether iconv accepted it. At the end of the test I close all three in one loop. That lets me drop the cache and the `<map>` include. I considered keeping `Converter` but scoping the map to the test. That would still need a wrapper type just to close things, for only three fixed descriptors, so named locals are clearer.

The reference conversion needs `toUtf32` and `toCodePage`. Rather than pass them as parameters to a free function, I make it a lambda inside the test that captures them by reference. Its behaviour stays the same. If UTF-8 decoding refuses the next character, it appends one '?' and skips one byte. If the code point decodes but the code page refuses it, it appends one '?' for the whole character. The comment about broken UTF-8 moves with it. The assertion in the random loop then calls `reference(bytes)` and still prints the input with `PrintToString` on failure.

I keep the `ASSERT_NE` against `reinterpret_cast<iconv_t>(-1)`, now on the local `toCodePage` descriptor. The other two opens stay unchecked, as before. The byte loop over 0 to 255 keeps its logic. When iconv refuses a byte, the expected value becomes "?", and I write that as a plain string assignment instead of `assign(1, '?')`. The reverse check through `ToWindows1252` still runs only when the expected value is not "?".

On edge cases: `ConvertOne` resets the descriptor's state before every character, so reusing one descriptor from one character to the next leaves no stale shift state. The UTF-32LE intermediate still goes through a `string_view` named `one`, which is consumed by the second conversion. The close loop runs only if the test reaches its end. A failing `ASSERT` returns early, so the descriptors are not closed on that path. I should keep that in mind rather than treat it as fine.

Nothing outside this test should depend on `Converter` or `ReferenceToWindows1252`, since both sit in an anonymous namespace, but a quick search is cheap. The test must keep pinning down the same things. `FromWindows1252` must agree with iconv for every single byte, with '?' for bytes iconv refuses. `ToWindows1252` must round-trip each byte that maps. And `ToWindows1252` must match the reference on the boundary strings and the random ones weighted toward UTF-8's edge bytes.